The archiver program a run needs is written into the backup work folder, next to the backups and archives, for both runs and the connection test. It should instead go in a per-user folder of its own, kept apart from the work and config folders, and every run should be told where that folder is.

Today the run environment carries a clock, a sleeper, the work folder, the config folder and the archiver bytes. The archiver is unpacked from those bytes into the work folder, where backups and archives also land. To move it, the environment needs one more path: a private folder, placed after the config folder and before the archiver bytes. Each place that builds the environment must pass it. A default that falls back to the work folder would keep the old placement quietly in force, so I would rather every caller spell the folder out.

This headless test checks that an error which ends the run goes to standard error with status 1, and it only needs a valid private path. I give it root.Path() plus "private/", inside the same temporary root as the other folders, so nothing escapes the test sandbox. Its expectations stay the same: status 1 and the network-request message on the error stream. Placement of the archiver is pinned down by the run and connection-test suites.